Element knowledge lives in two places and drifts. The scanner keeps its own list of raw-text element names. The converter keeps a separate private table of element flags and repeats a per-tag lookup by name. Each tag the scanner reports should carry its element's properties, taken from one shared source. Consumers then stop repeating the name lookup, and the lists stay consistent.

Today the scanner decides whether to enter raw-text state with a helper, is_raw_text_element. It compares the tag name against a literal list: script, style, title, textarea, xmp, iframe, noembed and noframes. The converter has its own anonymous-namespace table of packed names and flags (kVoid, kInHead, kNoFont, kCell), sorted at compile time and searched with lower_bound. It looks each tag up again there. I am moving that table and element_flags into a shared header, html_elements.h, and adding a kRawText bit for the raw-text set. HtmlTag gains a flags field that send_tag fills once, just before handing the tag to the receiver. The raw-text test then reads that bit instead of comparing strings.

The table must now include textarea, xmp, iframe and noembed, which it lacked, or raw-text handling regresses. Its array size changes accordingly. Every name is still at most eight bytes, so packing still works. The plaintext case stays a separate name check. A test should check that each of the eight raw-text elements still switches the scanner to raw text, that their end tags are matched, and that tag.flags equals element_flags(name) for start and end tags alike.